The test sources do not match the project's formatter style. One case entry in a table-driven failure test is packed onto a single overlong line, and some includes are out of order. Formatting checks flag these. The code should be reformatted so the checker passes cleanly, with no change in behaviour.

The "unresolvable" entry in the cases table of InternetTest.FailedSendLeavesItsErrorCode puts every field on one line: the name, testsupport::UnresolvableHost.c_str(), port 80, the false flag, the empty string, the empty braces, ERROR_INTERNET_NAME_NOT_RESOLVED and -1. That line is longer than the formatter allows. Its neighbour "proxy refused" already puts one field per line. The fix is to break the entry the same way, one field per line. I keep every value and its order so that the aggregate initialization still lines up with the struct members. I could have shortened the line by pulling the host into a local, but that changes code only to satisfy layout, and the formatter's own output is what the checker wants.

The same formatting pass touches other files. In the WIHTTPClient failure test, the "unresolvable" lambda moves onto its own line. In a source file's includes, sys/syscall.h moves after sys/stat.h so the list is sorted. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.